Message boxes such as start-up errors only reach standard error when the SDL dialog fails to appear. When the dialog does show, scripts, logs and people running from a terminal never see what it said. Every box's caption and text should also go to standard error, whether or not the dialog shows.

Right now CSdlMessageBox::Show tries SDL_ShowSimpleMessageBox first. It prints "caption: text" to stderr only when that call returns nonzero. On a working desktop the message exists only in the window, so a logged or scripted run loses it. The fix is to always write the line to stderr first, using the same format as now (the ": " separator is dropped when the caption is empty), and then show the dialog. Printing before the dialog matters because the dialog blocks until someone dismisses it, so a log watcher sees the line right away.

I'm keeping the dialog call but ignoring its return value. The only thing the failure branch did was the fallback print, and that print now always happens, so a failure would just print the same line twice. A separate error message for the failure adds little here. The flags mapping (ICON_ERROR gives SDL_MESSAGEBOX_ERROR, everything else gives information) stays as it is. A test would ideally capture stderr and check for exactly one "caption: text" line, and a bare "text" line when the caption is empty.